The recording scene graph our translator tests import into only counts what arrives. It keeps how many triangles each mesh gets and accepts polyline points, but throws away every coordinate and normal. A test can therefore confirm that two imports built the same tree with the same triangle counts, but not that they produced the same geometry.

This matters now that a file can be read ahead before its import. We want the recorder to keep enough of each mesh's and each polyline's geometry that tests can compare imports for real content.

Today `AddTriangle3P3N` checks that a mesh is open (`openElement == 1`) and bumps `triangles` on the last mesh, ignoring both the point and normal arrays. `AddPolyLinePoint` only checks that a polyline is open and returns. So two imports that build the same nodes and counts look identical even if their vertices differ. With the parser now able to hand an import a file it read ahead, tests need a way to tell "same tree" from "same model".

For meshes I'll add two running totals to `Mesh`: `cornerSum` over the nine corner coordinates of each triangle and `normalSum` over the nine normal components. Keeping every triangle would be heavy for real CAD parts, while a sum is a cheap fingerprint. I'll accumulate in double so long meshes lose less to rounding. A sum doesn't see triangle order, and two different meshes could in principle share a sum, but alongside the triangle count that is enough for comparing two imports of the same file.

Polylines are small, so each `Node` gets `linePoints` holding x, y, z of every point in arrival order. That makes order and exact values comparable. Both calls still return E_FAIL without recording anything when the right element isn't open. As before, the triangle path relies on `meshes.back()` existing whenever a mesh is open.

A test should import the same file once directly and once after a read ahead. It should then compare triangle counts, both sums and the polyline points node by node. Since the float summation order could differ, the sums may need a small tolerance. The existing tree-shape assertions still need a look to decide where these comparisons fit.